Today the game checks the SoundFont with its own bounded reader, but then throws those bytes away and lets the synthesiser open the same path from disk itself. So the file that gets loaded is not necessarily the one that was checked. It might have changed in between, or be something the game's reader would have refused, and the synthesiser's file access goes around the game's limits. I want the music synthesiser to get its SoundFont only from the bytes the game's reader already took. A missing or unusable SoundFont should still just mean silent music.

At the moment, once the synthesiser is made, the code calls ReadContentFile on the SoundFont path with ContentCap::SoundFont and only looks at Ok(). If that passes, it calls fluid_synth_sfload with the path, and FluidSynth opens and reads the file again by itself. The comment claims the synthesiser "only gets one the game's reader took". That is only true of the check, not of the bytes. Between the two opens the path can point somewhere else, and FluidSynth's own reader is not bound by the cap. The fix is to hand FluidSynth the ContentFile's Bytes and have it read nothing from disk.

FluidSynth lets me build a default SoundFont loader with new_fluid_defsfloader and replace its file I/O through fluid_sfloader_set_callbacks: open, read, seek, tell and close. The awkward part is that the open callback gets only a name, with no user-data pointer. So I have to lend the bytes through a small function-local static holding a name and a pointer to the vector. A mutex keeps it to one load at a time. The pointer is cleared as soon as fluid_synth_sfload returns, so a later open under that name finds nothing. I would rather do this than write the bytes to a temporary file: that just moves the same gap somewhere else and leaves litter behind.

The name I pass is the path with a "memory:" prefix, so it matches no real file. That matters because FluidSynth's stock loader may also be asked to load the same name. With the prefix it finds nothing to read, and the bytes can only come from my callbacks. The open callback also refuses any name other than the one currently lent. The loader is handed to the synth with fluid_synth_add_sfloader and is owned by it after that. I need <cstdio> for SEEK_SET, SEEK_CUR and SEEK_END.

The stream callbacks need exact bounds. A read fails if the count is negative, if the position is already past the end, or if count exceeds size minus position. Writing it that way avoids overflow from adding count to the position. Seek works out a base from the origin and fails on any unknown origin. It then accepts only offsets that keep the new position between zero and the size, so landing exactly at the end is allowed. Tell returns the position, and close deletes the stream. One thing still needs a look: whether FluidSynth can reopen the file after sfload returns, for example with dynamic sample loading. If it can, those reopens would now fail, because the bytes are no longer lent. I expect the settings used here leave that off, but I should confirm it.

At the call site I keep the ContentFile alive across the load and pass made, madeSynth, the path and file.Bytes. LoadSoundFont reports false when FluidSynth finds no SoundFont in the bytes. The caller can ignore that, since failure still means silent music, just as before.

A test should pin down four things. First, a valid SoundFont loads from its bytes even when the name passed to FluidSynth names no file. Second, bytes that are not a SoundFont make the load return false rather than crash. Third, the read callback rejects a read that would run past the end, and the seek callback rejects negative targets, targets beyond the size and unknown origins, while it accepts seeking exactly to the end. Finally, after a load, opening the lent name yields nothing.